corvane has no shell completion, so users have to type or remember every command and option. It should print a completion script for a named shell via `corvane --completion <shell>`, generated from the same command table the parser uses so it never drifts, and reject unknown shells with the usual usage error.

Today main builds a usage lambda that prints "corvane: <message>" plus a hint to run --help and returns ExitUsage, then hands argc/argv to Parse with Commands(). Nothing in that path emits completion scripts, and putting a hidden --completion option into the command table would make it show up in help and in the completions themselves. So I intercept it before Parse, the same way a build-level switch would be handled. I only match when argc is exactly 3 and argv[1] is "--completion". Any other shape falls through to Parse, which probably rejects it as an unknown option.

The generator goes in a new Completion header, fed Commands() so the script tracks the real table. An unsupported shell name should throw EUsage, which I route through the existing usage lambda. Success returns through CheckedOutput(ExitOk), so a failed write to stdout is still reported. Tests should check that each supported shell's output names every command, that a bogus shell gives ExitUsage with the standard message, and that --completion with a missing argument takes the normal parse path.